Creating a note, or saving a quick thought, first forces every other pending edit to be written. If that write fails, the new note is never created. When a new note is filed into the current folder and the save fails, the rollback also throws away unrelated unsaved work, such as a title still being typed. A failed filing should undo only the filing, and unrelated edits should stay in place.

Today `createNewNote` calls `writePendingEdits(context)` before `ThinkingSessionService::createNote`, and any error there stops note creation. When the filter is a folder, it sets the folder name, calls `context.save()`, and on failure calls `context.rollback()`. That rollback reverts everything unsaved in the context, not just the folder assignment. So a title the user is typing elsewhere is lost because of an unrelated failure. `QuickThoughtModel::save` has the same up-front `writePendingEdits` call.

I'll drop the forced flush in both places, so creating a note no longer depends on other edits. I'll wrap only the `setFolderName` call in a `ModelChangeScope`, whose `saveOrUndo` should revert just the changes made inside the scope. The note then remains, as saved, outside the folder. I need to confirm that the scope's undo leaves earlier pending edits untouched. A test should inject a save failure during filing and check four things: the note exists, it has no folder, the error is reported, and another note's unsaved title is still present.